The status grid refresh costs too much on every poll cycle. Each cell is rewritten and realigned even when its text has not changed, and the split-screen grids are rebuilt while they are hidden. I want refreshes that leave the visible result the same but skip this wasted work.

Right now WriteCell sets the text on every call and then, for rows past the header, recomputes the alignment through CellAlignment. A cycle writes every cell again, and most hold the same text, so each write is a wasted model change and repaint. For row > 0 I can return early when cell->text() already equals the new text. The alignment depends only on column and text, so it stays correct. I leave row 0 alone so header writes behave exactly as before.

FillInGrids copies rows into m_normalGrid and m_othersGrid on every refresh, even while the split screen is hidden. I move that body into a public RefillSplitGrids and make FillInGrids call it only when m_normalGrid exists and is not hidden. The catch is that hidden grids go stale, so btnMax_Click has to call RefillSplitGrids before showing them. Other callers of FillInGrids still need a look. A test should check that opening split screen after hidden cycles shows current data, and that a changed cell still gets the right alignment.